The simulated campus cannot act out controller addressing today. A simulated controller has no way to answer "QMTRDZSZ" address queries or to take on a new address, so the console's address-setting and address-query flows cannot be exercised against the simulator at all, and neither can their failure cases. Wanted: each simulated controller takes part in addressing. A test script should be able to choose per controller how it behaves, with a script command `addressing N normal|silent|wrong-sender|wrong-address`, so that both the working flow and the broken ones can be driven and checked. The script help should describe the command.

Right now SimController::handle sends a datagram to the card-reader path when it starts with "SETCARD" and otherwise compares it against the controller's own address octets. Other families of datagram have nowhere to go. The controller is also bound to a single m_address for its whole life, so it can never end up at an address it has been told to use. I want addressing to live in its own SimAddressing object instead of growing handle() further. For that the controller needs a small hook: a list of Handler callbacks, tried before the built-in families, where the first one that accepts a datagram ends the dispatch. It also needs moveTo(address) to rebind its socket, and accessors for the console address and port so the addressing code can reply.

In moveTo I first bind a throwaway probe socket to the target address and port. Only if that succeeds do I close the real socket and rebind it. If the target cannot be bound, the controller stays reachable where it was and moveTo returns false, so it is not left bound nowhere. There is still a brief gap between closing the probe and rebinding, and the final bind can still fail. I return that result as well.

SimCampus::start creates one SimAddressing per controller right after creating it. The object registers itself with the controller, and SimAddressing::of finds it again later. Who owns it and how long it lives needs a check in SimAddressing. The `addressing` script verb checks that it has exactly three words and a valid mode before it looks up the controller, and it reports an unknown controller separately. The help text needs two new lines for the command. Tests should cover each mode: normal replies and moves, silent drops the datagram, and wrong-sender and wrong-address give the faulty replies. They should also check that a move to an address that cannot be bound leaves the controller answering at its old address, and that registered handlers really run before the "SETCARD" path.